Today the way QNLIO_BACKEND is read is a fixed set of kinds: sim, linux and dll. Whoever sets the variable has no way to ask the tool which backends exist or which settings the linux backend takes. The Windows message for "linux" is also not spelled out exactly. I want QNLIO_BACKEND=help to print the backends and their settings and exit successfully, without starting a station, a diagnostic store or a lock. An unknown name should fail the driver with a clear list of what is accepted. The Windows and Linux unit tests should check backend choice by name.

Right now the tool's main switches on BackendChoice::Kind, and that value comes from ParseBackendChoice. Each case builds its own clock, IQnlIo, USB topology and device-change source inline, under platform #ifs. Adding a backend, or listing the backends, means editing that switch and the enum together. Nothing can answer the question "what backends are there" for a help text. I'm moving the choice onto a table of station backends. ChooseBackend returns a choice that points at its backend, or at nullptr with an error, and it also carries a help flag. BackendHelp(StationBackends()) then builds the list from the same table. The linux settings get their own kLinuxSettings array, so the parser messages and the help share one ordering and one set of descriptions. main checks help before it does anything else, so no station file, log folder or lock appears.

Because the enum goes away, this test file on Windows has to use the new API. Kind comparisons become Is("dll") and Is("sim"), and Invalid becomes backend == nullptr. The include moves to qnlio/backends/StationBackends.h. For "linux" on Windows I want to pin the whole message, "QNLIO_BACKEND=\"linux\": the linux backend does not exist on Windows (sim or dll:<path>)", instead of a substring. That way the wording can't drift now that it is produced generically. The other cases stay the same: the default dll in the tool folder is qnliodll.dll, an explicit dll path is taken as it is, and with no variable on Linux the choice falls back to sim.

There are edge cases. The empty string still means the default. A prefix that is not a backend, like "sim:x", must get the generic "is not a backend" message and not a settings error. The end-to-end test checks that help exits 0 and leaves nothing behind.